While the client waits for the answer to a long command on the device channel, image answers arriving on the image channel sit unread until the wait ends. A large record also arrives in many reads, and the client tries to decode the whole buffer again after every read. Answers that arrive during such a wait should be collected as they complete, in order. Each record should be decoded only once, when all its bytes are there.

Today `ReadAnswer` blocks on the device channel until the answer to `requestId` arrives or `timeoutMs` runs out, queuing events it meets on the way. Nothing else can run during that wait. On the image side, `FetchImageRecord` calls `DecodeResponse` on the whole buffer after every chunk, and stops on NeedMore, on Failed, when the buffer is empty, or when it returns an answer. A big record is therefore re-parsed from the start many times. My plan is to read the DER header first. A byte other than 0x30 means the bytes begin no SEQUENCE. A short form gives 2 plus the second byte. A long form carries one to four length bytes, and I return 0 while the header is incomplete. A count of 0 or more than 4, or a bad first byte, returns the buffer's size so the decoder can judge it. `FetchImageRecord` then decodes only once the full length is present. A new non-blocking `TakeImageAnswers` drains whatever the peer holds now, keeps a partial answer in `carry`, and drops bytes that are no answer.

To do work during a command, I give `ReadAnswer` an optional `meanwhile` callback. When it is set, the device channel is read in short waits and the callback runs between them. I expose this through `CommandMeanwhile`, so existing callers keep the empty default and behave as before. The caller, probably the capture path, still needs wiring. Tests should split answers across reads at the header and one byte short of the end, for lengths of 3, 200, 1000 and 70000 bytes. They should check that garbage is dropped, including a whole SEQUENCE holding a BOOLEAN, and cover a table of header lengths.